Several source and test files no longer match the project's formatting style. Some lines run past the column limit: long EXPECT/ASSERT calls with streamed messages, brace-initialised case tables, and if-with-initialiser conditions. Elsewhere, if/else chains keep their bodies on the same line as the condition. Because of this, running the formatter over the tree produces a large unrelated diff, and that noise buries real changes in review. The goal is for the whole tree, tests included, to be exactly what the formatter emits, with no change in behaviour.

The pedal UI test file is the worst case. The findView helper's search lambda has a condition that declares a `CControl*` and tests it in one long `if`. The knob frame test crams seven value/frame pairs into a single `cases` initialiser and follows it with an `EXPECT_EQ` that indexes `knobFrameColors()`. The drag, lamp, segment-button and redraw tests all have assertions whose streamed explanations, or comparison operands such as the `std::vector<std::pair<int32_t, float>>` literal or the `window->snapshot().at(...)` call, push the line past the column limit. None of this is wrong as code. It just isn't what the formatter produces.

The cause is simple. These lines differ from what the formatter emits under the configured style. The same drift shows up in other places. The comb and all-pass filter tests have long `ASSERT_DOUBLE_EQ` lines and one-line if/else bodies. The view factory reader puts its if/else on one line and has a deeply indented `registerCreator` lambda. `CBitmap`'s constructors and `UIViewSwitchContainer::setDescription` and `setCurrentViewIndex` also run long. If I fix only the pedal tests, the next formatter run still touches the others. So I'm treating this as one tree-wide pass.

I could hand-wrap each line in whatever way reads best to me, or I could loosen the style rules so the existing lines pass. Both are wrong. Hand-wrapping just drifts again the next time someone formats. Loosening the style would accept the single-line if/else bodies and long lines that the rest of the code base already avoids. So I'll let the formatter decide every break: streamed `<<` messages go onto a continuation line, the second argument of a long `EXPECT_EQ`/`EXPECT_NE` aligns under the first, and the initialiser tables are re-packed into aligned columns. I'll accept whatever layout it chooses, including the column-aligned `cases` arrays, even where I might have wrapped differently.

What I have to guard against is any semantic change. Every string literal in a failure message has to stay byte-identical. Every number in the case tables has to keep its order: the knob pairs from `{0.f, 0}` through `{1.f, 4}`, the delay-line cases that include `nan` and infinity, and the twelve `ReverbSettings` values. Splitting an if/else chain onto separate lines must not change which `else` binds to which `if`. The bodies have no braces, so I'll check that every branch still guards only its own single statement. The if-with-initialiser in findView and in the reader's `color` keeps its init statement and its condition. Only the line break between them moves.

Nothing outside formatting should change. No identifiers, includes or logic, and no test expectations. If the formatter wants to touch a file I didn't expect, I'll look at why before accepting it rather than hand-reverting it. Otherwise the tree won't be formatter-clean.

For verification, the existing test suite should pass unchanged, since no assertion or fixture behaves differently. The stronger check is that running the formatter in check-only mode over all sources and tests reports nothing. That pins down the real goal: formatting-only churn disappears from future reviews. If the project has, or later gets, a format check in its build, that is what would keep this from drifting back.